After a user-defined column is edited or a new one is added, the list's header rebuild resets every header tooltip. The tips of the other header items should keep what they showed, an edited column still showing its old expression, until the column profile dialog's View rebuilds the header. A deletion should still set every tip again.

Today ApplyCustomColumnChange resets filters only when there are deleted positions. It then always calls BuildHeader and ForgetSortAfterHeaderRebuild, and afterwards sets the tip of an inserted column. BuildHeader probably sets each header tip from the current column definitions. So an edit or addition rewrites every tip, and an edited column shows its new expression straight away. That is not the intended behaviour. I could add a flag to BuildHeader to skip tips, but other callers would need a look. Instead, when arrDeletedPositions is empty, I read every tip with GetHeaderTip up to GetLayout().GetHeaderCount() before the rebuild, then write them back by position afterwards. The inserted column's tip is set last, so it wins at its own position.

One edge case: restoring by position assumes an insert does not shift the existing items. An insert before existing columns would misalign the kept tips. That is probably fine if added columns go at the end, but it needs checking. A test should edit a column and check that its tip still shows the old expression. It should then add another column and check that the tip is unchanged, and finally apply View in the reposition dialog and see the new expression appear.